Destroying all pockets is slow when there are many of them, because each pocket's contour series is freed from the geometry chart on its own. I want the chart to drop a whole batch of series at once, in time linear in the number of series it holds, so clearing the pocket tree stays quick.

Today the single-series FreeSeries searches owned_ with std::find_if to find the series' entry, and probably does the same kind of search in series_. DestroyAllPockets calls FreeContourSeries for each pocket, so freeing n contours out of a chart with m series costs about n·m. I'll add an overload that takes a span of Series pointers. It collects them in an unordered_set, calls ForgetCustomAxes for those the chart shows but doesn't own, does one erase_if pass over series_ that clears chart_, does one over owned_ to destroy the owned ones, and calls Changed once. I could instead speed up the single-series lookup with an index, but that adds upkeep to every insert, and a batch call fits the clear-all case.

For edge cases, a series that appears twice in the span or isn't in the chart just falls through the set checks. Destruction has to come last, because the owned_ pass frees the objects. In DestroyAllPockets I'll collect each GeometrySeries, null the pocket's pointer before erasing the pocket, and call the batch call once after the loop. A test should check that owned series are destroyed, that borrowed ones survive with chart_ cleared and their custom axes forgotten, and that other series stay in the chart.